Today the rows of a topic reach the file only at save points: leaving for Topics, closing the window, or quitting. An edit made meanwhile lives only in memory, so a crash or power loss loses it. Each change should instead be saved soon after it is made, without freezing the window. A failure should still be reported to the user.

Right now Window2 saves only through saveRows, which calls FileGuard::save synchronously under a BusyCursor and reports a failure at once. That is fine for save points but too slow to run after every edit. FileGuard probably gains a way to schedule a save soon after a change and to run it in the background. So I give saveRows a Timing argument, defaulting to Now so the existing callers keep their behaviour. With InBackground it only starts the save and returns Saved. The real outcome arrives later through a failure callback. I move the message into tellSaveFailed so the synchronous path and that callback word it the same way. In the constructor I wire setSaveSoon and setFailureReport, matching what Window1 does for topics.

The unreadable-file case needs care. Background saves would repeat "not saved, left as it is" on every edit. I want that said once as the rows change, but still at every save point. So m_toldUnreadable is checked only for InBackground and is reset in LoadNotara. Other code probably needs to know whether an edit is still pending or in flight, for example before renaming a topic's rows file. So I expose hasUnsavedRows from the guard.

Tests should pin down three things:
- An edit reaches the file without an explicit save.
- A background failure shows exactly one message.
- The unreadable warning appears once during edits, and again when closing.